A loaded message keeps its normalised text (every line ending in CR LF, cut at the first NUL) in a plain std::string. The view that shows the message cannot share those bytes with its rows, so large messages are copied again on display and the memory they need grows. The file reader now hands back a ByteString that already ends before any NUL. The message should keep its text as a ByteString that rows can share. It should be built once, at its exact size, and a file that is already normal should be kept as read, with no second copy.

Today `MessageSource` owns a `std::string text_`. The normalising constructor reserves exactly `textSize` and calls `platform::PopulateForWrite` on the reserved storage. It then appends each line and "\r\n", so the bytes are written through `append`. `ReadMessage` gets a `std::string` from `platform::ReadTextBytes`. It computes `TextSize`, which runs `BeforeNul` again, and compares that to `BeforeNul(bytes).size()`. When they match it moves the string in and resizes it to `textSize` to drop anything past a NUL. `Text()` returns `const std::string&`, so whoever builds view rows from it has to copy.

I want the text to be a `platform::ByteString` so the rows of the view can hold slices of it instead of copies. The reader now returns a `ByteString` too, and one that already stops before any NUL. That removes both the second NUL scan and the resize in the move path. The already-normal case becomes a plain move. I give that constructor a tag argument rather than a size parameter, so it cannot be mistaken for the normalising constructor that takes a view and a size. A `ByteString` has no `append`, and I don't want to add one just to grow it in place. Instead I build it once through a fill callback. The callback gets the raw room, populates it for writing, copies each line followed by CR and LF with a moving end pointer, and returns how many bytes it wrote. That keeps the single allocation of exactly the right size, which matters because a file of lone CRs or LFs doubles. It also means there is no reallocation while growing, which would hold three times the text for a moment.

`TextSize` on raw file bytes still has to cut at the NUL, so it stays public and wraps a new internal helper that counts lines of bytes known to hold no NUL. `ReadMessage` calls the helper directly, since its bytes are already cut. The size limit check against `platform::kMaxFileSize` comes before any building, as it does now. `FindSeparator`, `HeaderPart` and `ViewText` change only to read through `text_.view()`.

For edge cases: an empty file gives a size of zero. The filled string then should probably come out empty and not hold a stray allocation, which I need to confirm in how the fill finishes. The count the callback returns has to equal `textSize`. Both sides come from the same `ForEachLine` walk, so they should agree. A file whose last line has no ending gains a CR LF, so it differs in size and goes down the normalising path.

Elsewhere, `Text()` now returns `const platform::ByteString&`. Every caller that treated it as a `std::string` needs a look. `LoadedMessage` should expose the whole string so a view can slice rows out of it. Tests should pin down four things: lone CR and lone LF endings both become CR LF; an already CR LF file comes through byte for byte; text stops at the first NUL; and the separator position in both paths matches what it was before.